The auto-numbering tracks dialog reads and writes its own saved choices straight to the registry store: the start number, whether to add the total track count, and whether to add a leading zero. That ties the dialog to persistent storage. It cannot be opened or tested without a real store, and it is out of step with the playlist, rename and mask-tool dialogs, which are moving off the store too. The dialog should take its starting choices from the caller and hand the user's final choices back, so that persistence happens in one place outside it.

Right now TNumberingTracksForm keeps a TRegistryExt reference. In the constructor it opens the "General" section and reads TrackNumberStart, AddTracksCount and AddLeadingZero. It applies each one only if the value exists, and it clamps the start number to at least 1. In done() it writes all three back once, guarded by Persisted_, after calling interpretText() on the spin box so a half-typed number is committed. Because the dialog does its own I/O, it cannot be driven with plain values. The playlist and rename forms are getting the same treatment now, so this dialog should match them.

My plan is to take a small settings value in the constructor and keep it by value in Settings_. The widgets get filled from it, keeping the std::max(1, …) clamp on the start number. In done() the widget state goes back into Settings_, still once only. I am passing by value rather than by reference to some shared object because I want to mirror the playlist form's pattern. It also means the caller decides whether to save the result at all. The interpretText() call and the Persisted_ guard stay as they are, so Cancel, Escape and the close box still record the choices exactly once.

The catch is the defaults. Before, a missing registry value left each widget at its built-in default. Now every field always gets applied. So the settings type and whatever loads it must supply defaults that match the widget defaults, or a first run will behave differently. The edTotalCountTracks enabling still follows cbxTotalCountTracks after the values are set. The header needs the new member and constructor signature, plus probably an accessor so the caller can read the settings back. The call site that opens this dialog has to load the three values from the "General" section, pass them in, and save them after the dialog returns. The key names must stay the same so existing saved preferences survive. The registryext.h include can go from this file.

A test should build the form with given settings and check that the start number, the total-count checkbox, the leading-zero checkbox and the enabled state all match. A start value below 1 should show as 1. After changing the widgets and closing with either accept or reject, the returned settings should hold the new values, and a second done() should not overwrite them.